The warmth saturation style filters each channel on its own. For every channel it runs the pre-emphasis filter, shapes the result, then runs the post filter, all through one shared pair of scratch buffers. Other stages are moving to a filtering path that runs a filter over all channels in one pass, so the channels' recurrences overlap. The warmth style should use that path too and reach the same per-channel results with less per-sample cost. It should also stay sound when the host's channel count differs from what was prepared.

Right now `WarmthStyle::prepare` sets up `warmthPreFilters` and `warmthPostFilters` with `prepareIirFilters` and gives `scratch` two channels. `process` then loops over `ctx.numChannels`. For each channel it calls `filterCopy` into scratch channel 0, runs `shapeWarmth` into scratch channel 1, filters that in place with `filterInPlace`, and finishes with `takeWarmth`. Because the filter calls sit inside the per-channel loop, each filter pass covers only one channel. The two scratch rows get reused, so the channels cannot be filtered together.

Each channel's chain depends only on its own samples. That means I can split the loop into phases. First comes one multi-channel pre-filter pass from the block into per-channel pre buffers. Then a shaping loop fills the per-channel post buffers. Then one multi-channel post-filter pass runs in place on those buffers. A last loop applies `takeWarmth`. The pass needs both stages of the intermediate result to live at once for every channel. So scratch grows to twice the channel count, with all pre buffers first and the post buffers after them at an offset of `scratch.getNumChannels() / 2`. I switch to `prepareBiquads` and `biquadChannels`, as the punch, FET and depth stages are doing. I also drop the `FilterPass.h` include. Keeping per-channel `filterCopy` would hold on to the slow serial path and defeat the shared-pass design.

There are edge cases. `spec.numChannels` could be 0, so I clamp it to at least 1 with `jmax`, just as the block size is already clamped. If `ctx.numChannels` is larger than what was prepared, I clip it with `jmin` against the scratch capacity. Otherwise the code would index past the scratch pointers or the filter arrays. The sample count stays clipped to `scratch.getNumSamples()`. The steady versus ramping branch for `a`, `wC` and `comp` is still decided once per block. I still need to check that the warmth filter members have the type `prepareBiquads` and `biquadChannels` expect. That type probably changes in the header.

A test should show that stereo output, and mono output, match the previous per-channel results within float tolerance for both steady and ramping parameters. It should also show that filter state carries over correctly between blocks per channel. Finally, it should check that calling `process` with more channels than were prepared touches no memory beyond the prepared ones.